Switching the Corvane service off in the preference pane freezes the whole pane until the service has actually quit. When the service ignores the quit request, that can last twenty seconds or more. During that time nothing else in the pane responds, so changing the sort order does nothing. The off click should return right away. The switch should show that it is busy until the service is gone or the disable-failed sheet appears, and the rest of the pane should keep working.

Right now clicking the off side of the switch blocks the caller for the whole shutdown wait. The tests say as much: one comment notes the click returns once the service is gone, and the slow test notes it blocks for the whole wait. That happens inside the UI thread, so the event loop is starved. No other control can reach the service until the quit succeeds or the maximum wait time runs out and the disable-failed sheet appears. A service that ignores terminateApp makes this a long freeze.

I want the wait moved onto the event loop. That means polling for the service to go away with a timer rather than sleeping or looping synchronously. The toggle gets disabled as soon as the click lands, and it is enabled again once the outcome is known. On success the bundle is removed. On timeout the existing "Unable to quit the Velora Corvane service within maximum wait time." message is logged and the sheet is shown. A worker thread would also work, but it would have to marshal results back to the pane anyway. A timer keeps everything on one thread, and the pane code probably isn't thread-safe. I still need to check that a second click while the switch is busy can't start a second wait, and disabling the toggle should cover that.

The tests should pin down the following. Right after clickOffSide the toggle is disabled. The test then waits with qWaitFor until it is enabled again, and only after that checks that the service stopped and the bundle is gone. In the slow case, while the wait runs, pressing Down on the _sortByPicker combo box must put "message sortPreferenceChanged 1" in the journal with no sheet shown yet. After that the sheet appears, at least 20000 ms have passed, and the toggle is usable again.